The `util` subcommand still carries its own command-line and JSON handling while the rest of the tool is moving to one shared way of reading arguments and writing JSON. Its output and error reporting should match the other commands. Results should keep their object members in name order. Malformed arguments (a bad number, a bad array, a bad `--into`, an unknown function or the wrong argument count) should be reported as usage errors that carry the function's usage line. An internal disagreement between two forms of a library call should not be reported as if the user had made a mistake.

Today the command registers itself as a CLI11 subcommand with `--into` and `allow_extras`, pulls the remaining arguments, and strips a leading `--` itself. Every function returns a nlohmann `json` value that `tqcli::print` writes. Array, `--into`, action and fixed-cell arguments are parsed inline with `json::parse`, each with its own error text. Numbers go through `tq::text::strtod`. All failures are thrown as `CommandError`, including the two consistency checks in `FindChNumInStr` and `IsStrInStrArr`, so a library bug reads like a user error.

The ini, files and workbook commands are moving to `tqcli::Args` with `JsonOut`, and to a `TQTOOL_COMMAND` descriptor that declares flags, valued options, positional bounds and a parsing mode. `util` should join them so the tool can shed its dependency on CLI11 and nlohmann here. The descriptor takes no flags and one valued option, `--into`, with zero to `SIZE_MAX` positionals and `Parsing::Into`. How that mode treats a literal `--` and arguments that start with `-` still needs a look, because the old code stripped `--` by hand.

I could drive `JsonOut` directly inside each lambda. The results are tiny, though, and many lambdas build a two-member object. So I keep each result as a JSON text string and add small helpers: `str`, `arr`, `val` overloads, `uints` and `obj`. `obj` takes a `std::map`, so members come out in name order, which is what nlohmann's default object gave before. The visible key order should therefore not change. The other commands now write their keys in name order explicitly, as `files dir` does. Strings go through `tqcli::jsonString` after `toUtf8`, and doubles go through `tqcli::jsonDouble`. I need to check that this formats values such as `GetDoubleForStr` or `Swap` results the way nlohmann did, or record the difference. The finished text goes out once through `JsonOut().value(result).end()`.

The inline parsers move to shared helpers: `parseStringArray`, `parseUIntArray`, `parseAction` and `parseFixedCells`. Other commands probably share these, which keeps the messages consistent. I must confirm that `parseAction` keeps the old defaults of 0 for missing `type`, `index`, `sp` and `ep`. I also need to confirm that `parseFixedCells` defaults missing fields to 0 and rejects non-objects. The comma-separated form of arrays stays in `parseArray`, and only text starting with `[` is handed off. Number parsing moves to `tq::tool::ParseDoubleC`, with the same end-pointer check.

For errors, I throw `UsageError` for an empty call, an unknown function and a wrong arity, each with the usage text. I then wrap `fn.run` in a catch for `CommandError` that rethrows as `UsageError` with the function's usage and the original message. That is only correct if argument reading is the sole source of `CommandError` inside `run`. So the two disagreement checks become `std::logic_error`, which passes through the catch untouched. The includes change to match: `<cstdlib>` and `text/text.h` go, and `table_input.h` and `tool_api.h` come in.

Tests should compare output byte for byte for a sample of every function. They should cover non-ASCII text arriving as GBK and leaving as UTF-8, and escaping in strings. They should cover doubles, `--into` seeding for `Str2StrArr`, `Str2Vector`, `FindChNumInStr` and `StrArrFindStr`, and both array syntaxes. They should check that a non-numeric argument, a bad `--into`, an unknown name and a wrong count each produce a usage error naming the function. Finally, they should check that `sortFixedCells` still sorts stably and prints the four fields in name order.